The hand-lettered font that gets baked into the texture strip looks too mechanical. Each glyph is inked with the same pen width in every stroke and stands perfectly upright, and the jitter on the strokes is timid, so a line of text reads as a typeface rather than quick handwriting. I want each letter to lean slightly its own way, to have strokes that vary a little in weight, and to wobble a bit more. The result must stay deterministic per cell so the strip comes out identical on every build.

Right now InkPath seeds a Prng from the cell index, parses the pen path with WOBBLE jitter, and then supersamples each texel. For every subsample it asks PenDistance over all strokes at once and compares the result to a single PEN_RADIUS. Because the pen radius is one global constant and nothing skews the points, every glyph has uniform weight and no slant. The only variation is the per-point wobble. That is the stiffness I want to remove.

I'll raise WOBBLE a little, from 0.3 to 0.4. After parsing, I'll draw one lean per cell from the same rng, bounded by a new MAX_LEAN, and shear every point by lean times (8 − y). Pivoting around y = 8 keeps the cell's vertical middle fixed, so a glyph tilts in place instead of drifting sideways. I'll also draw a radius factor per stroke, in 0.92 to 1.18 of PEN_RADIUS. Since a radius can no longer be tested against a minimum over all strokes, the inner loop has to test each stroke on its own, calling PenDistance with a one-stroke vector, and stop at the first stroke that covers the sample. The draws come after ParsePenPath, so its sequence is unchanged, but the extra draws make every glyph differ from before. I accept that, because it's a visual change anyway.

There are a few edge cases. Lean plus the thicker radius can push ink past the cell edges. The loop still only paints up to lastColumn, so it clips rather than overflowing, but glyphs near the right edge should probably get a look. Building a vector per subsample per stroke is wasteful, though this only runs at bake time. A test should pin down that the same cell produces identical bytes on repeated runs, and that a glyph still covers at least some texels.